This test file does not follow the project's formatting conventions. The "ModalDialog.h" include sits at the end of the project include block instead of in sorted position. Several QTest::newRow data rows are wrapped by hand, inconsistently: some stay on one line, while others push the row name onto its own line above the values. Running the project's formatter over this file produces a noisy reformat, and that noise hides real changes during review. The file should match what the formatter would produce, with no change in behaviour or in test data.

Today the test file includes "ModalDialog.h" after "ui/ViewAddress.h", at the tail of the quoted-include block. Its other project includes ("app/...", "common/...", "ui/...") are otherwise in sorted order. In OfflinePresetNamesAScheme_data and GoToDialogsNavigateOnTheLocalServer_data, the rows are laid out two different ways: some are single long lines, and some put the row name alone on one line and all the values on the next. Nothing is broken functionally. The file simply is not in formatter output, so any future formatting run churns it.

I want the file to look exactly as the formatter emits it, rather than choosing a layout by taste. For the include, that means moving "ModalDialog.h" to the top of the quoted block, ahead of "app/QuobrixApp.h", which is how a sorted include block orders it. For the data rows, the formatter keeps the newRow call and the leading operands on the first line, then breaks before the final string, aligned under the first streaming operator. That applies even to short rows like "empty", which ends up split as "" then "http://". This probably comes from the configured break-before-binary-operators or streaming-alignment style. I do not hand-tune any row differently, because a hand-tuned row would just be rewritten on the next run.

The edge case to watch is that only whitespace and line breaks move. Every row name, every bool, and every string value must stay byte-identical, including the "%1" placeholders and the trailing slashes in "https://example.com/a/" and "example.com/docs/". Reordering the includes is only harmless if "ModalDialog.h" does not depend on something included before it. It currently comes after all the other headers, so moving it first could expose a missing include inside that header. I need to confirm it still compiles on its own.

No new tests are needed. The existing data-driven tests should pass unchanged with the same row names, and running the formatter in check mode on this file should report no differences.